The ini fuzz target does real file work for every input. It writes the bytes to a per-process file under /tmp, reads and writes keys through the file-backed ini class, and deletes the file only at the end. A check that traps leaves the file behind. Each write also pays for the store's full durable save. The fuzzer should exercise only the parsing and key-setting logic, on the input text in memory. The file handling is tested separately. It should also confirm that setting a key to the value it already has leaves the text unchanged.

Today the harness dumps the input into a file named from the pid under /tmp and opens it with `TIniDatei`. It reads `Counter` through `LiesInteger` and the directory key through `LiesString`. It then writes through `SchreibInteger` and `SchreibString` and checks the read-backs, including a lowercase lookup of the section and key. The temporary file is removed by an `unlink` after all the `Pruefe` calls. Since `Pruefe` traps on failure, a crashing input leaves its file lying around. Every iteration also goes through the store's save path, which writes a temporary file, syncs it, renames it into place and syncs the folder. That costs a great deal per input and has nothing to do with what the fuzzer is after. The file-level branches, such as a missing or unreadable file returning the default, are noise here as well.

I want the ini logic to be callable on a string. I will declare a reader, `IniWert`, that takes text, section, key and default. I will add a writer, `IniMitWert`, that returns the text with the key set and every other line kept, with lines ending in CR LF. Both share one line splitter, `NaechsteZeile`, which `Zeilen` also uses. The file-backed class then presumably sits on top of these, and that still needs checking. I could keep the file and point it at a RAM filesystem, or override the store's calls as the durability test does. Either way the harness would still test file plumbing, and the trap-leaves-a-file problem would remain. Parsing in memory removes both.

The harness builds a `std::string` from data and size, so embedded NUL bytes survive. The splitter has to treat CR, LF and CR LF as line ends. A final line without an end counts unless it is empty. Section and key matching stays case-insensitive, and the lowercase lookup keeps checking that. The integer parse with its range checks is no longer reached from here, because `Counter` is now read as a string with default "-7". That part should probably get its own unit test if it stays.

The checks keep their meaning. Setting `Counter` reads back "12345", and the directory key keeps the value first read from the raw input. After setting the directory, both keys read back as written. I am adding one more check: setting the same key to the same value again returns exactly the same text. This must run on the already rewritten text and not the raw input. The raw input's line endings may legitimately be normalised to CR LF on the first write, so comparing against it would fail for valid inputs.